Live sound through a PulseAudio/PipeWire server plays too late. The pump's lead has been trimmed, but a live feed's ring still starts with its old 100 ms queued, and that excess becomes lasting delay. The start's lead should match what the device now needs.

Today kLiveStartMs is 100: a live feed's ring begins with 100 ms queued instead of a chunk. The comment explains why more than a chunk is needed. The device takes its first bytes late, since PipeWire asked for more only after two of its cycles, and what the feed brings in that time sits on top of the lead as permanent delay. The pulse playback buffer now keeps requests under PipeWire's 1024-frame cycle, at 2 periods with 5 ahead. So the server is asked every cycle, and the pump hands over at most 50 ms ahead. The old 100 ms was sized for the 70 ms lead and the every-other-cycle requests. Keeping it would simply add latency.

I will set the start to 80 ms: the 50 ms the device keeps ahead on a sound server plus one feed step. I will also rewrite the comment so it gives that basis, and say that PipeWire now takes its first bytes a cycle or two late. I considered tying the value to kAheadPeriods directly, but the player does not know which backend it runs on, so a plain constant is simpler. The resume-rule test hard-codes 19200 and 17280 bytes for the live cases, which are 100 ms and 90 ms at the engine format. It should derive them from kLiveStartMs and nAvgBytesPerSec instead. That way it pins the boundary: at the lead the ring starts early, and 10 ms short it does not.